The stage pane treats every device as a bare point-size screen. It knows nothing about the game being edited, so the stage cannot show the game's content area as the game's build.settings and config.lua lay it out on the chosen device. The screen list also gives point sizes, while people think of a device by its pixel resolution. The stage should follow the open game. It should say which game and content area it is showing and mention any problem reading the game's files. It should start in the orientation the game asks for. The screen chooser should list devices by their pixels.

Today StagePane builds its combo box from StageScreen::presets(). Each entry is captioned with the name and the point width and height. Choosing a screen or toggling Landscape calls chooseScreen, which hands the new StageScreen to StageView. The view then sizes its painter from the screen's point size. Fit just sets the zoom to 1. Nothing in the pane knows where the game lives or how it scales its content, so the stage is always a plain rectangle of device points.

The presets now carry pixel sizes and an Android flag, and StageScreen can turn itself into a DeviceProfile. StageView::setScreen no longer sizes the painter. It only records the screen, and it leaves the mapping to setProject with a ProjectContext. So the pane must own something that combines the game's configuration with the chosen device and produces that context. I give the pane a ProjectSession, reached through session(), because the main window needs it to set the folder from the document's project link and to react when the project is tied. Whenever the screen changes, in setScreen or in chooseScreen, I pass screen.device() and isLandscape() to the session. The session then emits contextChanged, and showProject forwards that to m_view->setProject. I could keep sizing the painter from setScreen and then patch it up with the project, but then two paths would set the stage's geometry and could disagree. One source, the context, is cleaner.

For the user I add a label above the view. It shows ContentArea::caption(context), plus the context's problem on a second line when there is one. The label is plain text, wraps and can be selected, so odd paths or error text show as written and can be copied. When there is a problem the label gets a "severity" property and a light boxed style so it reads as a note, and the style is cleared when the problem goes away. I call showProject once in the constructor with the session's initial context, so the label and view are never left empty before a game is opened.

When the session reads the game's config, I want the stage to open in the orientation build.settings asks for. On configRead I call setScreen with the current preset index and config.landscape. This goes through setScreen rather than chooseScreen, so the combo, the Landscape button, the view and the session all update together. It also does not emit screenChanged, because the user did not choose this. A probable edge: setScreen pushes the device back into the session, and I should check that this does not start another configRead and loop. A read that merely reports the config should not.

The combo entries use StageScreen::presetCaption, so the list shows pixels, and the tooltip now says it lists the device and its screen in pixels. Fit connects straight to StageView::fit instead of forcing the zoom to 1. What fit does exactly still needs a look in the view.

Tests should check these points. The combo captions show pixel sizes. Toggling Landscape or picking a preset reaches the session with the right device and orientation. A configRead with landscape set flips the Landscape button and the view without emitting screenChanged. The project label shows the caption, and adds the problem line and note style only when the context reports a problem.